Child windows can end up hidden behind their parent floating window after a restack. xfwm4 does not keep a child above its parent when the parent is raised, and mutter does not when the child was shown after the parent. Child windows should reliably stay above their parent, without xfwm4 needlessly moving focus to them.

In restack, the sequence is built and each window is moved to the top internally. A visible window goes into the shown list only if keptAboveByWindowManager says no. That helper returns true when a window manager runs, the window has a parentWindow and it is not an overlay. So managed child windows are never raised by us, on the assumption that the manager keeps transient windows above their parent. That assumption fails in two cases. xfwm4 does not do it when the parent is raised, and mutter does not when the child was shown after the parent. In both cases the child stays underneath.

I will stop filtering in restack: every visible window goes into shown, and the managerRuns query is no longer needed there. Raising children unconditionally would bring back focus stealing under xfwm4, so only windows that are actually out of order should be raised. I still need to check that the code handling shown does this. I will keep keptAboveByWindowManager, since it is probably still used elsewhere, for example by windowsToRaise, and reword its comment. A test should cover a child shown after its parent and a restack after raising the parent. In both, the child must end above the parent, and a child already in order must not be raised.